When the tape is printed to a PDF file from the print dialog and the disk fills up, the file ends up cut short and the print still reports success. Printing to a PDF file should replace the file whole or leave the old one untouched, and report failure when the file cannot be written.

Today Print begins a QPainter on the QPrinter itself. When the dialog's "Print to File (PDF)" is chosen, Qt's PDF engine writes straight into the output file and ignores failed writes. A full disk therefore leaves a truncated PDF in place of the old one, and Print returns true. I can only detect this case, not fix it inside the engine. So when the printer's output file name is set and its engine is the Pdf type, I paint into a QPdfWriter over an in-memory QBuffer instead. I copy over the page layout, resolution, PDF version, title and creator. Then I hand the bytes to the same whole-file replacement that saving a tape already uses, which I pull out of SaveTapeFile as ReplaceFileWhole. A preview swaps in its own engine, so checking the engine type keeps previews on the old path.

Paging and copies move into a PaintJob that takes any QPagedPaintDevice plus the QPrinter for range and order. For PDF I always make copyCount copies myself, because the writer does not produce copies. The header comment needs to describe the new contract. Tests should cover a full tmpfs that leaves the old file intact and fails the print, a roomy disk where it succeeds, and the file's mode under a fixed umask for both a new file and an existing one.